At exit the app clears the run flag and closes the audio device, but the render threads are never joined. The notify threads wait on their events with no time-out, so they never wake and never exit. Shutdown should end every render thread cleanly.

Today, ExitInstance sets g_threadsRun to 0 and calls closeAudioDevice. The poll thread probably sees the flag on its next pass. The two notify threads are different: they block on g_hNotifyEventA and g_hNotifyEventB with no time-out, so clearing the flag alone never reaches them. Their handles are also never joined. I want a counterpart to CreateRenderThreads that clears the flag, signals both events if they exist so the waiting threads wake and see the flag, and then joins the poll thread and both notify threads. I'll use JoinPlatformThread for the joins and set each handle to nullptr afterwards.

Setting the handles to nullptr means a second call should do nothing. That assumes JoinPlatformThread accepts a null handle, which still needs a look. To let the app call it, I'll add an endRenderThreads member to AppServices, wire it in RealServices, and call it right after closeAudioDevice and before FinishCaptureAtExit. The test should open DirectSound at 20 so the notify threads run, then close the device and end the threads. It should check that all three handles are null, call the function again, and then recreate the threads for the tests that follow.